Finding where a track's index 0 begins takes up to about a dozen slow Q sub-channel reads, even though most discs use the standard two-second (150-sector) gap. That common gap should be found in a handful of reads, and the worst case should stay logarithmic.

Today `FindPregap` first reads the sector just before `start`. If that sector is not in the gap, it returns 0. Otherwise it binary-searches between `lowest` and `start - 1`. That costs at most 1 + log2(start - lowest) reads however the gap is laid out, so a standard 150-sector gap pays the full search. I want to test the usual boundary first. When the range is wider than 150 sectors, I read `start - 150`. If that sector is in the gap, I also read the one before it, and if that one is not in the gap the answer is 150 after three reads. Either reading still narrows `low` or `high`, so the binary search continues from a smaller range.

The worst case rises to 3 + log2(start - lowest), and the header comment must say so. The second probe does not need `guess > low` to keep `guess - 1` from falling below `lowest`, since a range wider than 150 sectors already puts `guess` above `lowest`. Tests should pin the 150 gap at three reads, gaps of 149 and 151, and a range narrower than 150 that skips the guess.